Text fields across the data-entry windows cap their length inconsistently: each sets its own limit directly, and some, such as the company-data and journal-entry fields, have no cap. The payment-conditions description should follow the same shared length rule as every other window, so stored and printed text always fits.

Right now the payment-conditions window limits its description field, Text1, by calling setMaxLength(50) on the line edit directly. Other windows do the same with their own numbers, and some leave fields unlimited, so how a limit behaves depends on each window. I'm moving all of them to one helper in the forms layer, Forms::LimitText, declared in forms/fieldrules.h. Any extra behaviour beyond the plain Qt cap then lives in one place. I'm not keeping the direct setMaxLength call, because it would leave this window outside that shared rule.

Here I only need to include the new header and pass Text1 with the same limit of 50. Text1 keeps its event filter, and the other controls are unaffected. The same swap happens in the chart-of-accounts, numbering, company-data and journal windows. A test should check that Text1 accepts exactly 50 characters and no more, and that it behaves the same as the limited fields in those other windows.